The benchmark sources no longer match the project's formatter style. Their include lists are out of alphabetical order, one brace initializer is spaced differently from what the formatter produces, and a long push_back call runs past the column limit. Any real edit to these files therefore brings unrelated formatting noise into review. I want the files brought to formatter-clean output with no change in behavior.

In this file the project headers list FakeDesktop.h before Controls.h. Among the system headers, chrono comes before algorithm, and fcntl.h sits near the bottom instead of between cstring and filesystem. In EvictVaultFile, the stat struct is written as `struct stat st{};`, which the formatter's brace rules render as `struct stat st {};`. None of this affects what the code does. The eviction logic stays exactly as written: fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, then fstat, then the size check. The only concern is churn. Whoever next runs the formatter would carry these changes along with their own edit.

I'll run the formatter over the whole benchmark set instead of fixing these spots by hand, so every file agrees with the configured style. UiBench is part of that set. There RandomText.h moves into the sorted project block, malloc.h moves after cstring, and the Entries push_back is rewrapped. Reordering includes is only safe if each header is self-contained. A build checks that, and the benchmarks should behave exactly as before. No new test is needed.